The car list fuzz check only understands a refusal by picking apart the Russian error text: it looks for a "строка N:" prefix and reads the line number out of the string. Now that the runtime reports errors as structured values, the check should work from those values. It should confirm what kind of refusal happened and which line was reported, and it should still keep the message short.

Today the fuzz target catches runtime::RuntimeError, takes error.message(), and checks three things. The message must start with "строка " and have a colon after position 7. The text between them must parse as an int within 1 and lineEnds(bytes) + 1. The message must be under 200 characters. That ties the fuzzer to the wording of one Russian message. The runtime error header is also being replaced: the other callers now include runtime/error.h, call error.error(), and read .kind, .line and .path. The wording has moved to messages::reason in install/messages.h. Parsing strings here would test the formatter rather than the reader.

I'll read e.line directly and keep the same bound, 1 to lineEnds(bytes) + 1. I'll also require e.kind to be one of the kinds a well-formed but bad list can produce: CutShort, NotAnInteger, OutOfRange or TooManyRecords. Anything else, such as a System or TooLarge error, would mean the reader failed for a reason unrelated to the bytes, and the fuzzer should flag it. The length limit still matters because a detail can quote the field, so I'll apply it to messages::reason(e) and pass that string as the failure text for every check. I'm unsure that four kinds is the full list. If the fuzzer reports a legitimate kind I missed, the set should be widened. The header comment should say "error" instead of "report".